When a file's name contains a backslash, such as "a\linux.iso", the sidecar lookup treats the backslash as a folder separator. It then pairs the file with "linux.iso.sha256". On this host a backslash is an ordinary character in a name, so the sidecar should be "a\linux.iso.sha256" and nothing else.

LookForSidecar gets the folder to list from ListFolderOf(FilePath) and the file's name from NamePart(FilePath). NamePart probably splits on backslash as well as slash, perhaps because it also serves published-digest lines that may carry Windows paths. That works for names written in a checksum file. It is wrong for the file's own path on this host, where only '/' separates folders. For "a\linux.iso" it yields "linux.iso", so an unrelated "linux.iso.sha256" in the same folder gets accepted as a match. I don't want to change NamePart itself, since its other callers probably need the lenient split. Instead, the file name comes from NameOfPath in FileHelpers.h, which should split only on '/'. That needs a check, along with the include.

The test creates "a\linux.iso" together with "linux.iso.sha256" and expects no verdict. It then adds "a\linux.iso.sha256" and expects a Match naming exactly that sidecar. Together these show that the backslash stays part of the name and that the right sidecar is still found.